Tests that list the private print server's printers fail now and then. A listing first asks how much room it needs and then fills the buffer, and another test process adding or removing its own queue in between breaks it. Listings need to stay reliable while queue tests run in parallel.

Right now every test makes its own raw capture queue with lpadmin in TestQueue's constructor and removes it in the destructor, without any coordination. Tests run in several processes against one server. The enumeration reports its size and then fills the buffer, so a queue appearing between those two calls makes it fail. That hits ListingReturnsTheQueuesInOrder and EnumerationReportsItsSizeThenFillsTheBuffer. In the same header I drop cups_test_server(), because the callers move to PELMAR_NEEDS(print_server) or missing_test_service.

A lock inside the process would not help, since the racing tests live in other processes. I plan a reader/writer scheme with flock on a file under CUPS_TEST_ROOT, so runs with different servers never share it. Queue changes take it shared, so many can proceed at once. A listing holds it exclusively through a new RAII class, QueueListHeldStill. One edge case: the holder's own queue changes must skip the lock, otherwise the shared flock would wait on its own exclusive hold. A per-process counter handles that. Retry flock on EINTR. If the lock cannot be opened, the holder reports a test failure.